When a student checks the panel against an exercise, the Exercise pane says only each case's verdict and a one-line failure. It does not say which line of the test file the failing case comes from or what steps ran just before it went wrong. The test file's own text cannot be seen either, so a student cannot look up the case that failed. The results should name the file and line of each failing case and give its last steps. The pane should be able to show the test file line by line, folded under a "Test file" heading. A grading run should also be able to carry a short note with its results.

Today `resultsJson` builds a program object with `program`, `problem` and `cases`. Each case has only `name`, `verdict` and `failure`, taken from `caseLines`. `testFileJson` returns the task, the problems and the case names, and nothing of the file's text. So the front end has no line number to point at and no text to point into. `Classroom::grade` passes nothing but the name and the program.

I want each graded case to carry three more fields. `line` is the case's `result.line`. `at` is `testsPath:line`, built with `visibleText` like the other fields, and left empty when the case passed so the front end can use it as a link to the failure. `lastSteps` comes from `caseLines`, which probably needs a look to confirm it returns that alongside name, verdict and failure. A program that could not be graded already gets the fixed `"error"` verdict with an empty failure. It should get the same three fields with empty strings and line 0, so that every case object has the same shape and the front end needs no special case. I also want a `note` string at the top of the results. `grade` takes it as a `string_view` and passes it through, so every caller of `Classroom::grade` needs updating.

For the lines, I could have the front end split the file itself, since it already holds the bytes. But then its line numbers could drift from the parser's numbering. So `testFileJson` gets the text and splits it the way the parser reads it: drop the byte-order mark with `withoutByteOrderMark`, split on `\n`, and strip one trailing `\r`. The loop stops when the text runs out, so a final newline does not produce an empty last entry. A blank line inside the file still does, which keeps the indices aligned with `result.line`. Each line goes through `visibleText`, like the other strings, so odd bytes come out readable. This needs `<algorithm>` for `std::min` and the text header for the BOM helper.

Outside this file, both `qzb_open_exercise` and `qzb_open_exercise_link` must pass `classroom.exerciseText`. That string is the stored copy of the bytes, so the views stay valid. The UI also needs a "Test file" label, exported alongside the other classroom texts, for the folded list of lines.

Tests should pin down a few things. A file ending in a newline yields no trailing empty line, and one without a newline keeps its last line. CRLF files lose the `\r`. A leading BOM is not part of line one. A blank middle line is kept. A failing case's `at` reads `name:line`, and a passing case's `at` is empty. Ungraded programs emit `line` 0 and empty `at` and `lastSteps`. The note appears as given.